The invoice posting code and its tests don't match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter reports nothing and future diffs in this area show only real edits. Behaviour must not change.

Right now `WritePosting` wraps its `FOR UPDATE` query by breaking after the opening parenthesis of `c.Query`. The formatter wants the break after the `=` instead, with the whole call on the continuation line. In `PostInvoice`, the line that declares `written` and calls `WritePosting` with the dereferenced accounts runs past the limit, so it needs to wrap after the `=`. This is layout only. The SQL text, the early returns on error or empty result, the `Refusal` message and the commit-or-error handling all keep their current logic.

The posting tests have the same kind of drift. The date-and-fields `EXPECT_EQ` should break after its open parenthesis. The "no lines" case fits on one line. The `Show(OpenInvoice(...))` call is too long. I'll run the formatter over both files rather than hand-tune individual spots, so the result matches whatever configuration the project uses. There's nothing new to test. The existing posting tests should pass unchanged, which shows that no string literal or argument changed.